The frame-loop test fixture builds its own fresh start: platform, event queue, program, config, bindings, race slots, track, rider input and window. It also sets up riding the local rider inline. Other tests, such as the new keyboard-driven ride tests, need the same starting state and setup. That setup should live in one shared place so the suites do not drift apart.

Today FrameLoop::SetUp does everything itself, in order. It switches to the null platform and resets it, clears the event queue, resets program, config and bindings, resolves bindings, clears race slots, unsets the track, zeroes rider 0's input and opens a 640x480 window. The member ride() then loads "practice", makes slot 0 a local rider on bike 0, views it, closes the menu and fixes the view mode. I'm moving both into a shared fixture header as free functions. SetUp becomes a call to frame_loop_fresh_start(), and ride() becomes a static forwarder to ride_local_rider(), so existing tests that call ride() keep compiling.

I'm choosing free functions over a base test class because other suites may have their own bases, as the race_world-based fixture does. The order of the reset calls has to stay exactly as it is, since bindings_resolve depends on the reset state. TearDown stays as is and still clears the track. The existing FrameLoop tests must pass unchanged, which shows the extraction is faithful.